Farm renders carry only pictures today. A project with sound farmed into parts comes back silent, and the command line gives no way to pick the sound codec or to leave sound out. I want `export` and `farm` to accept `--audio-codec <name>` and `--no-audio`. Other commands, and a run that gives both options, should be refused with a message. The farm's record of the job should name the sound codec only when there is sound. Parts made with different sound, or whose sound was cut short, must be judged unusable and made again. Otherwise a joined file can have missing or mismatched sound.

The option parser already sorts farm-related flags by command: `--parts` is refused on `export`, `--wait` likewise, and `--status` on `info`. The two sound options need the same treatment. `export` and `farm` take them. `render` with `--no-audio` is an error, as is `codecs` with `--audio-codec` (there `--container` selects which sound codecs are listed). `--audio-codec` with no value is an error, and so is giving both options, since they contradict each other. The parsed result should expose `audioCodec` as a string that is empty when unset, and `noAudio` as a bool. The tests should check that `export ... --audio-codec aac` sets the codec and leaves `noAudio` false, and that `farm ... --no-audio` sets `noAudio` and leaves the codec empty.

The manifest today writes the ranges plus `rate` and `digest`. A test already shows that an older manifest without those keys still reads, with `rate` 0 and an empty `digest`. I'll handle sound the same way. `FarmPlan` gets a `sound` string, and a `sound <codec>` line is written only when it is non-empty. A silent job's manifest then stays exactly as it is now, and older manifests still parse. The line must hold exactly one word, so `sound a b` is refused instead of being quietly truncated.

Judging parts is the core of the work. Each part's metadata will carry its sound codec and expected sample count, in the same comment that holds the frame count and digest. Separately, the part file is read to see how far its sound actually reaches. That reading walks the audio packets in order and stops at the first one that is corrupt or runs past the end of the file. The result is rescaled to 48 kHz samples, or -1 when there is no sound stream.

A part whose sound identity does not match the plan is Stale, because it was made for a different job. A matching part whose reach falls short of its sample count is Incomplete, with a detail like "its sound ends after 100000 of its 112000 samples". This matters because a writer interrupted after the last picture could leave every frame intact but the trailing sound packets cut off. Counting frames alone would call that part complete. I prefer comparing against the recorded sample count over recomputing samples from the frame range, because the recorded count is what the part's writer promised.

Resubmission needs to follow from this. When the old plan and new plan differ only in sound, for example `aac` versus none, every existing part is stale and `PartsToResubmit` should return all of them. The test starts from three complete parts carrying `aac` and expects three resubmissions against a silent plan. It should also pin these points:
- A part with no sound is Stale under a plan with sound.
- A part carrying `PartSound{"aac", 112000}` with full reach is Complete.
- The same part with a reach of 100000 is Incomplete, with the exact detail text above.